The opponent's list of candidate moves is built by its own reimplementation of the movement rules, and that copy drifts from what the board allows a player. It offers one step in each of the eight directions per unit, skips minefields by kind, and applies its own test for whether a unit may be repaired. Any difference from the real selection rules lets the opponent consider moves a human could not make, or miss moves a human could. Candidate moves, including repairs, should match exactly what the game's selection would offer that side.

Today CandidateMoves loads the side's own lines into a UnitTable and walks every unit. It skips anything that is not a unit, the ReconPlane and the Minefield. For each remaining unit it tries the eight DirectionOffset neighbours, dropping cells that are off board, land, or held by its own side. It marks a step as Attack when ContactOn reports something there. Repairs come from a separate check: a damaged unit with RepairCount zero, next to the supply ship found with FindSide, that is not the supply ship itself. Every one of those tests repeats a rule that the play code already owns, which is why the two disagree.

I want to ask the board's own selection logic, which play/selection.h exposes through SelectUnit and its Selection result (targets, minefield, repairMarker, line). SelectUnit needs a full Game, not a side view, so I build one with Determinize using a fixed Dice(0). Hidden enemy positions differ from world to world. That should not change the result: the selection only offers open water or enemy-occupied cells, and a unit the viewer cannot see is a target in either case. So any determinized world gives the same moves. I still take the Attack/Step label from v.ContactOn, the viewer's knowledge, rather than from the sampled world. I loop over world.scratchpad and keep units of v.side, excluding code 1 with the comment that the radar aircraft flies its patrol by itself. I should confirm that code 1 is really that aircraft. The repair target becomes world.RepairCellX/RepairCellY whenever selection.repairMarker is set.

Edge cases: SelectUnit works from a position, so for stacked or overlapping units I skip any case where selection.line is not i, to avoid attributing targets to the wrong unit. Minefields now drop out through selection.minefield instead of a kind test. The supply ship and its neighbour check go away entirely. I need to verify that Determinize places own units exactly where the view has them, since the from-coordinates come from the scratchpad.

Tests should compare CandidateMoves against SelectUnit targets on a known position. They should check that a repair appears exactly when the board would show the marker, and that minefields and the radar plane yield nothing. They should also check that changing the dice seed leaves the move set unchanged.